The test sources no longer match the project's formatter settings. Many lines run past the narrower column limit, and continuation operators and template headers sit where the formatter does not put them. As a result, reformatting any test file produces unrelated noise. I want the XML test files reflowed to the current style with no change in meaning, so future diffs stay clean.

While in the XML document test, I also want one gap covered. Calling setText on a text node, not just on an element, should be shown to change the enclosing element's text.

The XML test files (document, encoding, hostile-input and feed normaliser tests) were written to a wider line length, with binary operators leading continuation lines. The formatter now wraps earlier, keeps operators like `&&` and `+` at the end of the broken line, and puts `template <typename Work>` on the same line as the function. Running it over these files rewrites many statements, and mixing that churn into a behavioural change would hide the real edit. So I reformat the test sources as a whole and let each of them settle in one go.

The reformat must be purely cosmetic. Most of it is safe: `writeAll`'s return expression, the `QStringList` initialisers, the `EXPECT_EQ` calls, and the chained `findChild` calls in the normaliser test just split differently. The places to watch are string literals. In the test that decodes references, one adjacent-literal chain gets broken mid-content, between the `&lt;y&gt; ` text and the `&#261;&#x142;` character references. Adjacent string literals concatenate at compile time, so the bytes handed to `load` stay identical as long as I keep the trailing space in the first piece. The same applies to `rss1Document` and the feed documents: splitting is fine, but no character may be lost or gained at a break. I also need to check that no `\x` escape ends up followed by a hex-looking character in the next literal. That cannot happen across separate literals, but a careless join could cause it.

In the normaliser file, an `EXPECT_TRUE(...) << saved.constData()` streaming continuation moves onto its own line. That is still one statement, so the failure message is unchanged. The range-for over the malformed inputs in the error test keeps the same seven byte arrays in the same order. Only the braced list moves under the colon.

The one behavioural addition goes in `SetTextReplacesContentAndEscapesOnSave`. Today that test only calls `setText` on elements. I want to pin down that calling it on a text node, the `firstChild()` of `b`, replaces that node's content, so that `b`'s `text()` afterwards reads "x & y". The ampersand is deliberate. It should come back unescaped from `text()`, matching how the element path behaves. I place the check after `bytes` has been taken from `toBytes()`, so the serialised-output assertions and the reload through `again` are unaffected.

After that I set `b` back to "plain" through the element path. This is probably there so any later assertion about `b` on the live document still sees a known value; I should confirm what the rest of the test expects of `b`. This also exercises the element path replacing content that a text-node edit just produced.

If `XmlNode::setText` on a non-element node currently does nothing or throws, this test will expose it, and the node code will need a look. For the formatting side, the check is simply that every test keeps passing unchanged, since none of the inputs or expectations change in content.